A very long text, such as a long reel name, shows its tooltip as a single line that can run across the whole screen. The tooltip should break that text into lines of a readable width. It must still hold the whole text, and any markup in it must show as plain characters. The bending picture's test has to keep passing once tooltips wrap.

Today `pictureFitsTheScreenAndDrawsItsLayers` checks `tooltip.contains(name)` against the raw tooltip string. That works only while the tooltip is the bare name on one line. Once long tooltips wrap, the string becomes rich text. Breaks may land inside the name, and characters like `<` may come back escaped. A direct substring search can then fail even though the whole name is shown. So I read the tooltip the way the tooltip itself does: load it into a `QTextDocument` with `setHtml` and take `toPlainText`. Then I remove both `'\n'` and `QChar::LineSeparator`, since a break can come out as either, and check that the name is there. Stripping tags with a regex would leave entities such as `&lt;` in the text, so the document route is more faithful.

This relies on wrapping only inserting breaks, never dropping or adding characters. The new grid test pins that down: its joined lines must equal the original text. The width limit is that test's job, not this one's. The other checks in this test, such as the ellipsis in the facts and the column bounds, stay as they are.